Two file round-trip tests are stricter and harder to read than they need to be. The axes-and-rectangles test also pins the exact row counts of the loaded table and of the split-parts table. Those numbers belong to the fixture and to the splitting logic, not to the pyshp read-back that the test is about. The code-page test should state its rule simply: a `.cpg` sidecar holding "1251" exists exactly when the code page is 1251. Otherwise the dbf language-driver byte is 201.

In AxesAndRectanglesReadBackWithPyshp, the test loads the shapefile and calls zv_gc_geom_table_split_parts. It then expects the input to have 2 rows and the parts table 3 before it computes axes and rectangles and saves them. Those two EXPECT_EQ lines tie the test to the current fixture geometry and to how splitting counts parts. I drop them and keep the ASSERT_TRUE on the split plus the later save and read-back checks. Any per-part behaviour worth pinning probably belongs in a split-parts unit test instead.

In SourceCodePageIsKept, the current code reads the whole dbf up front and asserts its size is over 29. It then branches: for 1251 it checks the `.cpg` contents, otherwise it checks that no `.cpg` exists and that byte 29 is 201. I state the existence rule once, comparing fs::exists on out.cpg with whether code_page is "1251", so both directions are covered by one line. The dbf is read only in the non-1251 branch, using .at(29). If the file is too short, that throws and fails the test, instead of relying on the size guard. The "record 0" and "record 1" dump checks stay as they are. The test should still pin that the cp1251 field text round-trips, that the sidecar appears only for 1251, and that byte 29 is 201 in the other case.